The 3D surround stage still runs as its own loop. For each enabled pass it walks the whole block of frames, with its own filter state and delay lines. The other effects in this chain (superbass, dewoofer, fidelity, virtual subwoofer, speaker bands) are moving to the shared per-frame scheduling, where each stage is a per-sample step and its filter state can sit at a per-slot offset. Surround is now the one that doesn't fit that model. It should be brought in line with the others so it can be scheduled the same way. Its output must stay exactly the same for every mode and every pass count.

Today `surround3d` returns early when `_3dsurround_mode` is zero. Otherwise it builds `gd` (a double splat of `surround_depth`) and `gb` from `surround_bass`, then loops `pass` from 0 up to `surround_passes`. Each pass takes its two `DelayLine`s from `surround_delay[pass]` and loads `surround_lp[pass]` into a `StereoIir<6>`. It then runs every frame through `lowpass6`, scales by `gd` and 0.75 in double precision, crosses the channels, subtracts them from the fixed-delayed input, adds `eq * gb`, and stores the filter state back. Each pass sees what the previous pass wrote into `frames`.

The other stages are becoming step objects with `load`, a per-sample `operator()`, and `store`, all taking a `t`. Their filter helpers now take `t`, and their state is loaded and stored at `two_set_steps(RC) * t`. Surround still calls the old forms of `lowpass6`, `load_pair` and `store_pair`, so it has to follow. I don't yet know exactly how the scheduler uses `t`; that is in the schedule header and needs a look. What matters here is that every stage uses the same offset convention.

I'll make the pass index a template parameter of the step, not a runtime field. A step is a type handed to the scheduler, and a compile-time `Pass` picks `surround_lp[Pass]` and `surround_delay[Pass]` statically, which keeps the per-sample body free of indexing. The cost is four explicit calls. A `static_assert` on `KORVA_SURROUND_PASSES == 4` ties that unrolled list to the array size, so growing the array can't silently leave a pass unreachable. The other option the code suggests is one step that loops over all passes inside each frame. That would likely give the same numbers, since each pass is causal per sample, but it would put all four filters' state into one object whether they are enabled or not. It would also break the one-filter-per-step shape the other stages use.

Whether a pass runs becomes a small predicate: mode non-zero and `pass < surround_passes`. Mode off therefore skips everything, as before. A pass count of zero runs nothing. A count above four runs only the first four, so the range `surround_passes` can take should be checked. `gd` stays a double splat and the 0.75 scale stays inside the widened product, so rounding doesn't change. The delay lines are held as pointers in the step because the step is a plain value the scheduler copies around. The previous "passes run one after the other" comment should now say that each pass sees the samples the previous one left.

A test should compare the new output bit for bit against the old loop for every rate class, for mode off, and for pass counts 0 through 4. It should cover several consecutive blocks so that stored filter and delay state carries across correctly. It should also confirm that each pass reads and writes only its own `surround_lp` and `surround_delay` slot, with the filter state at the offset for the `t` it was given.